The test fixture that sets up the tills' database role and TLS connections is wordier than it needs to be. It keeps a separate path helper that only ever builds paths under the fixture's tls folder. Its comments repeat what the code already says. Switching which certificate the server presents goes through that helper twice and compares against a path it computed once. I want these helpers tightened so the fixture reads at a glance, with no change to behaviour. Tills should still connect as `caja` over verify-full TLS against the authority made with the server, and certificate switches should still wait until the server reports the new file.

Right now the fixture has `letTillsIn`, which creates the `caja` role if `pg_roles` lacks it, grants it SELECT on the public tables, writes a pgpass file and points PGPASSFILE at it. It has `tillConnectionString`, which builds a psqlODBC string with SSLmode=verify-full and a `sslrootcert` taken from `tlsFile(u"ca.crt"_qs)`. And it has `presentCertificate`, which sets `ssl_cert_file` and `ssl_key_file` through ALTER SYSTEM, reloads, and polls `SHOW ssl_cert_file` every 20 ms until it matches. The `tlsFile` helper does nothing beyond joining "tls/" and a name onto `m_folder`. It earns little as a named member: it is called from only these two spots, and in `presentCertificate` it is called twice with the host plus two different suffixes.

I plan to drop `tlsFile` and build the paths where they are used. In `tillConnectionString` that means `m_folder.filePath(u"tls/ca.crt"_qs)` inline. In `presentCertificate` I compute the common stem once, `tls/` plus the host, and append ".crt" and ".key" inside the SQL literals. I could keep the helper and only trim the comments, but then a reader still has to look up a one-line function to learn where the files live. Having the stem in one local also makes it plain that the certificate and key share a base name, which is what the fixture that generates them has to provide.

The edge that matters is the polling loop. Before, `file` already held the full ".crt" path, so the comparison was against `file`. Once `file` is just the stem, the loop must compare against `file + u".crt"_qs`. Otherwise it never sees a match and spins forever. The string written by ALTER SYSTEM and the string compared must be built the same way, so I keep both on the same expression. The paths go into single-quoted SQL literals unescaped, as they did before. That works only while `m_folder` contains no quote character, which was already true of the temporary folder.

Nothing outside this class should reference `tlsFile`, but I still need to search the test sources for other callers before removing it. If some test builds a path to a certificate through it, that caller moves to `m_folder.filePath` as well. The comments shrink to one or two lines each. They say what each helper is for: the tills' reading role with its password in a libpq file, the TLS check against the authority made with the server and the host name, and the two host names a certificate can be for.

No new test is needed, since behaviour is meant to stay put. The existing till tests already pin it down. A till connects as `caja` with verify-full against the localhost certificate, and fails once `presentCertificate(u"elsewhere.invalid"_qs)` takes effect. I'd run them to confirm the reload wait still ends and the host-name mismatch is still detected after the switch.